The run helpers for naming checks and family directory creation take a `RunUi`, which ties them to the user interface even though they only need to send warnings. They should depend only on something that can report warnings and information. Then the same run logic can be driven and tested without a real UI. The warning texts and return values must stay exactly as they are.

Today `WarnIfAnyNameLeavesDirectory` walks the typed names and calls `ui.Warn` on the first one holding a path separator, then returns true. `MakeFamilyDirectory` returns true when `EnsureDirectory` succeeds. When it fails, it writes "Failed to create the directory P!" plus `lineEnds` to the log through `log.Fail` and shows the same text through `ui.Warn`. Neither function uses anything from `RunUi` except `Warn`. That is why they can take the narrower `RunReporter` interface that the rest of the run code, such as `FinishRun`, `RunCloning` and `RunAlias`, is moving to. Keeping `RunUi` here would force callers that now hold a `RunReporter` to convert back or to keep both.

In this file only the parameter types and the receiver of `Warn` change. The message strings, the early return on the first bad name and the ordering of log-then-warn all stay the same. The header declarations and the include of `RunReporter.h` have to match. Callers that pass `ui` need updating too, which probably means everything that still calls these with a `RunUi`. A test should use a recording reporter and pin down three things. First, only the first offending name warns, with the exact text. Second, a clean list yields false with no warning. Third, a failed directory creation logs and warns identical text.